The ternary quantizer has its own hand-written summation loops: one for the L2 norm of an input vector and one for the per-dimension mean in `fit`. Other parts of the library do the same arithmetic separately, so the copies can drift apart. `fit` also inlines the whole quantile threshold selection, which makes it hard to read. Its helper for the ternary code byte count is called `packed_size`, the same name as the one-bit packing helper, which computes a different size. I want this consolidated and easier to read, with every output staying bit-for-bit identical: norms, means (including NaN payloads and signed zeros), thresholds and packed codes.

Today `l2_norm` sums the squares in index order starting from -0.0, so an empty vector has norm -0.0. `packed_size` returns ceil(dimension / 4) for the two-bit codes. `fit` first builds `mean` by walking the rows. Each step is `mean[d] + row[d]`, with the running sum as the left operand. The row walk is skipped entirely when `dimension_` is 0. Each entry is then divided by `static_cast<float>(n)`. When a target sparsity is set, `fit` selects the `lo` and `hi` quantile ranks per column with `nth_element` on totalOrder keys of the centred values.

The need is consolidation. A squared-norm helper that starts from a given value already exists in the bit-packing header, and it is moving into a shared sums header. A column-mean routine belongs there too. With those available, this file can stop carrying its own loops. The local `packed_size` is a problem once that header's ceil(n/8) `packed_size` is also visible in `mivo`. At best two unrelated sizes share one name; probably the call also becomes ambiguous. So I rename the local one to `ternary_code_bytes` and state its ceil(dimension / 4) meaning in a comment.

The catch is bit-exactness. For the norm I call `squared_norm(x, -0.0f)` and keep the -0.0 start, so the empty-vector result stays -0.0. For the mean, operand order decides which NaN payload survives when a column holds NaNs, so the shared routine has to take the order explicitly. I pass `SumOrder::kSumFirst` because the old loop always put the running sum first. I could keep the local loop, but then the duplication is still there. Before relying on `column_means`, I still need to check three things in its definition. It must add in row order per column. It must divide by the float of `n` afterwards. It must not touch `flat` when the dimension is 0, which the old code guaranteed. With `n` equal to 0 the old code produced 0/0 per column, and that has to stay true as well. Value-initialising `mean` without the explicit 0.0f still zero-fills it.

For readability, I move the selection into two file-local helpers. `ranked_pair` does the two `nth_element` passes. The second pass narrows to the part after `lo` when `hi > lo`, or to the part before it when `hi < lo`, and does nothing when they are equal. `quantile_thresholds` fills the keys per column. It keeps the early return for `n == 0` or zero dimensions, so an unbacked count never sizes the key buffer. It returns default pairs in that case, as before. `fit` keeps its shape: `require_allocatable` runs first, and the mean and thresholds are built into locals and committed only at the end. That way a throw anywhere still leaves the previous fit in force.

Outside this file, callers of `squared_norm` have to include the sums header now that the bit-packing header no longer declares it. The row normalisation in the rotation code is being folded into a shared function in the same spirit. The `quantize` path only changes the name of the byte-count call.

Tests should pin down several things. `l2_norm` of an empty input must be -0.0. A column containing NaNs with different payloads must keep the same mean payload as before. Thresholds must still be exact under signed zeros and NaNs, covering the `hi` above, below and equal to `lo` cases. A zero-dimension fit with a huge `n` must neither allocate nor read. A fit with `n` of 0 must still give NaN means. Quantized codes must have ceil(dimension / 4) bytes, and fitted outputs must match stored expectations bit for bit.